Every press of the search button on the main form runs the search statement against the whole receipts store. Over a store of about a million receipts this is slow, and the result list holds a million lines as plain strings. Searches need to come back quickly and still find exactly the receipts the store's statement would find at that moment.

Right now Button5Click builds a RecordSet on m_connection. It either filters it by searchCondition or opens the whole receipts table, then walks every row into a QStringList of "number|trimmed title" lines. It hands that list to a QStringListModel. ListBox1Click reads the chosen line back through stringList().at(row) and splits it at '|' to look up the receipt. The store does the work on every search, so repeated searches pay for a full scan each time.

I'm moving the scan out of the form into scanForReceipts and calling findReceipts. That tries an in-memory ReceiptIndex first and falls back to the scan only when the index throws StoreError. Keeping the old statement as the fallback means the result is never worse than today. The index lives beside m_connection as m_receiptIndex, and m_results becomes a ResultList that takes a TextLines by move. This avoids copying a million lines, and ListBox1Click then reads m_results.line(row). A test should check that findReceipts and scanForReceipts return the same lines for each category and text combination. It should also cover what happens after writes, and the fallback when the index can't read the store.